In the test that checks picking the already-shown item in a combo box still acts, the body and stripe colour rows for the car panel are two near-identical hand-written blocks that differ only in which combo and colour variable they touch. The two should be covered the same way without the duplication, so adding or changing colour combos later stays consistent.

Right now the rows table in ComboPickTest.PickingTheItemShownStillActs has two literal entries, one for infofrm->colorCombo1 with carColor1 and one for colorCombo2 with carColor2. They use index 5 and 6 respectively, but the behaviour under test is identical: set the index, zero the colour variable, report the index, then expect the variable to equal it. The only real difference is the combo and the target variable, so the copy invites drift. The recruit weapon rows just below already get built by a loop pushing onto rows after the initializer list, so I follow that pattern. I iterate over pairs of combo pointer and colour variable address and push one row each.

Both rows will use index 5, since the specific value never mattered. The labels come from box->name(), so the two rows stay distinguishable in failure output; I should confirm that name() exists on the combo and returns something that concatenates with a string literal. The lambdas capture box and color by value, which is fine because they are pointers. The test should still pin down that picking the shown item writes the colour variable for each combo.